Turning on hot-tracking on the page control does nothing visible unless colours are passed every time, and switching it off or on again quietly throws away any colours set before. Enabling it should light up inactive tabs in the highlight colour by default, and custom colours should survive toggling.

Today SetHottrack takes the enabled flag and both colours in one call, with each colour defaulting to an invalid QColor. Any call that only flips the flag therefore overwrites hotActiveColor_ and hotInactiveColor_ with invalid colours, and an invalid colour means "no change". So a plain SetHottrack(true) gives no feedback, and toggling loses custom colours. I could keep one function and skip invalid arguments, but then a caller could never set a colour back to "no change". Splitting into SetHottrack(bool) and SetHottrackColors is cleaner. The constructor then starts hotInactiveColor_ at SystemColor(SysColor::Highlight), and hotActiveColor_ probably stays an invalid colour, so active tabs do not change.

Any existing callers that pass colours to SetHottrack need a look; they must now call SetHottrackColors as well. Both setters call update(). A test should check that a fresh control with hottrack on paints a hovered inactive tab in the highlight colour, and that colours set once survive turning hottrack off and on again.